When the Veer12 caption control cannot be made, the window's three rotated captions stay empty. Only the user's own registration store is consulted, never a system-wide one written when the library is installed for everyone. If the first library loads but fails to make the controls, no other registered library and not the copy beside the program is tried. Only the last error is kept. The host should try every registered library, then the program's own, until one makes all three captions. Failing that, it should draw the captions' texts itself and report every reason, so the window never shows blanks.

Today `loadLibrary` builds a short list of candidates. It takes at most one entry from the user's store, found through `RegistrationStore::load` and `findInprocServer`, and adds the library beside the program unless that entry already points to it. It then stops at the first library that dlopens and hands out a class factory. `createCaptions` uses that one library for all three captions. A control that fails is skipped with `continue`, and the result is `made == kCaptions`. So a library that loads but cannot build a view leaves holes, and nothing falls back to the next candidate. If no library loads at all, no caption widget exists. Each failure also overwrites `error_`, so the log shows one cause out of several.

The problem is that "can be loaded" and "can make the captions" are two different tests, and only the first decides the choice. I want to try candidates in order, each judged by whether it makes every caption. I'll split the work into three steps. `candidates()` gathers the list. `loadLibrary(const Candidate&)` returns a `std::unique_ptr<Library>` instead of setting `library_` itself. `createControls` returns false at the first caption it cannot make. `createCaptions` then loops over the list: it loads, tries the controls, and calls `release()` on failure so that views from a half-successful library go away before the next one is tried. I still need to confirm that `release()` clears `views_` and destroys those widgets as well as dropping `library_`. A missing stream resource now fails the library rather than being skipped. That is fine, because the plain fallback does not need the streams.

For the list itself I'll ask platform for every in-process server registered under `kProgId` across two stores, the user's first and then the system's. The system store path comes from `options_.systemRegistryFile` or `platform::systemRegistrationStorePath()`. This probably means a plural `findInprocServers` that collects problems in a vector. A CLSID that does not parse becomes a reported problem instead of being silently dropped. The library beside the program is appended unless any registered entry already resolves to it by canonical path, not just the first entry. `Candidate` moves into `VeerHost`, so the header needs it declared, along with the new members and the option.

Every reason is recorded through one helper, `passOver`. It logs with `qWarning` and appends to `error_`, separated by "; ", and `createCaptions` clears `error_` at the start. When every candidate fails, a last note says the captions are drawn plain. `createCaptions` still returns false in that case, so callers can tell it was a fallback even though widgets exist.

The fallback is a small widget that paints the text of each stored stream turned a quarter turn to read upwards. Its texts are "hodně", a bold "Vhodných ploch k dispozici" and "málo", with the pen in the palette's button-text colour. Painting it myself avoids the layout trouble a rotated QLabel would bring. It is transparent to mouse events, carries the text as its accessible name, and goes into the parent through the same fill-the-place layout step the real views use. That step becomes a shared `fill` helper.

Tests should cover several cases. When a first registered library cannot make the controls, a later one or the program's own is used and no views from the first remain. A registered path that equals the library beside the program is tried only once. A bad CLSID shows up in `error()`. When nothing works, each parent holds an object named "PlainCaption" with the expected accessible name, `createCaptions` returns false, and the error text lists all the causes.